A dump file that comes from outside can only be restored as a trusted script. It runs with multi-statements on, and nothing checks what it contains. We need a restore path for such files that takes one statement per text, checks every statement before it runs and checks the whole script at the end. A refusal should stop the restore with a clear reason.

Today restoreDump splits the stream with ScriptSplitter and hands each statement straight to DeferredKeysRunner, on a session that has multi-statements on. A statement from a foreign file could hide a second statement inside its text, and nothing looks at it first. The table loader already has a whole-script check, refusalForTableScript. I am moving the check into the db layer as DumpCheck so that restore can use it per statement. I am not writing a second restore loop. I am pulling the body out into runDump, which takes a callback that sees each statement before it runs. The plain overload passes a callback that does nothing. The checked overload wraps the restore in SingleStatements and throws DbError with the check's refusal. It also asks refusalAtEnd after all statements have run.

Once multi-statements are off, resetSessionSettings can no longer send its settings as one text, so it has to execute them one at a time. replaceTableFromScript also needs to take SingleStatements. A refusal leaves the statements that already ran in place; dropping them is up to the caller. Tests should cover four things. A text holding two statements is rejected by the server. The first refused statement stops the run with its reason. A refusal at the end comes after the statements have run. Multi-statements are back on after both success and failure.